Looking up an existing file or folder under the system root only ignores letter case for plain ASCII letters. A program asking for "C:\JÁTÉKOK\x" does not find a folder stored on the host as "Játékok", although Windows would. Hungarian and other Central European names are common, so lookups fail or create duplicate folders that differ only in case. Existing names with accented letters (Latin-1 and Latin Extended-A) should match regardless of case, as on Windows. An accented letter must still not match its bare form, and symbols such as × and ÷ must not be paired.

Today `sameNameIgnoringCase` first requires equal byte lengths and then compares bytes with `std::tolower`. Host names are UTF-8, so an accented letter is two bytes. Folding those bytes one at a time never links "É" with "é", and the result may also depend on the C locale. Name matching in the path resolution probably goes through this function, so that is where the fix belongs. Widening `tolower` to `towlower` with a locale would tie behaviour to the host's settings and fold far more than file names need. I would rather decode code points myself and fold them with a small fixed table. The table covers A–Z and Latin-1 0xC0–0xDE, skipping 0xD7 (×). It covers the Latin Extended-A even/odd pairs 0x100–0x137 and 0x14A–0x177, plus the odd/even pairs 0x139–0x148 and 0x179–0x17E. Ÿ (0x178) is special and goes to ÿ (0xFF).

The decoder treats a malformed or truncated sequence byte as a code point of its own value, so odd host names still compare. I drop the up-front byte-size check. Instead I walk both strings and require that both end together, so "abc" does not match "abcd". The file's header comment should say which letters now fold.

The Windows side arrives in code page 1252 and is probably converted to UTF-8 before the compare; that still needs a look. The tests should pin several things. "C:\JÁTÉKOK\x" finds the existing "Játékok". "C:\JÁTEKOK" does not match it, because an accent is not a case difference; that element then keeps the caller's spelling in UTF-8. A table of pairs checks Élet/éLET, üzenet/ÜZENET, törölt/TÖRÖLT and plain ASCII, plus the non-matches ×x/÷X and abc/abcd.